After an open fails, "Сохранить" (Ctrl+S) can write the scene table into the wrong place. If I open video A with its scenes and then try a second video that fails to open, a save should never touch the failed video's scene document. If A still plays, the table belongs in A's document. If nothing plays any more, nothing should be written. A damaged scene file must stay byte for byte as it was, and a video with no document must not get one. Otherwise one save can overwrite or invent another film's scene list.

The open path probably records the path of the video being opened, and the scene document path derived from it, before it knows the open will succeed. Save then writes the table to whatever path is current. That breaks in two ways. A video can load while its scene document is damaged, so the open throws an Exception and A keeps playing. Or the file is not a video at all, so nothing plays afterwards. In both cases the current path may already name the second video, and the save writes A's rows there. I still need to check exactly where the open code assigns that path and where Save reads it.

The fix I prefer is to commit the new video's document path only once the open has fully succeeded. A failed open would then leave the old state when A plays on, or clear it when nothing plays. I could instead make Save check that the current path's video is the one playing. That only patches the symptom, though: every other reader of the path would still see a half-done open. So I want the state to change only on success.

The test has to pin down both failures in one loop, and the expected outcome of each case is given in its table entry. For the damaged case I copy a real video to damaged.mp4 and give it a truncated document that starts with a BOM and uses CRLF and tabs. The open must throw, OPENED must stay true, and Ctrl+S must leave those bytes untouched. For silent.mp4 the file is 4096 bytes of filler with no document. OPENED must become false, and after the save silent.mp4.scenes must still not exist.

Before each save I delete a.scenes, so its existence afterwards proves where the save went. When A plays I parse the rewritten a.scenes and compare its scenes with the single scene I wrote: start "12.5" and the title text in field 5. The save is a real Ctrl+S key click sent after the window is active, so it follows the same path a user does. I rewrite a.scenes and reopen A at the start of each case, so the two cases do not depend on each other.